The code base's formatting has drifted. Some files wrap member lists, parameter lists and constructor initialisers at a narrower width than the rest. Short function bodies are laid out inconsistently. Qt and standard-library includes are mixed or ordered differently from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise hides real edits in review.

I want every touched source, header and test file brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header the Qt include sits directly against the standard-library includes with no separating blank line. Two of the label array declarations, Label11…Label18 and Label21…Label28, are broken across lines at a narrower width than the formatter now uses. The four Command pointers per panel are split over two lines each. The closeBoxPressed override, which calls run with a lambda that invokes Command99_Click, is written as a one-liner inside the class. The formatter rejects all of these. Groups of includes should be separated by a blank line. Lines should fill to the wider limit before wrapping. An in-class override like this one should get its body on its own lines.

I will let the formatter decide everything rather than hand-tune each spot. Hand edits would drift again. Re-running the tool is the only way to make future runs no-ops. The same pass has to cover the matching source file, the sibling screen headers that carry an identical closeBoxPressed override, and the tests. Most of those are whitespace changes. In one source file the standard-library include block also moves below the Qt includes. I will not rename anything or reorder any declarations. The aggregate initialisers for PanelUi depend on member order, and only their line breaks may change.

The main edge case is making sure nothing semantic moves. Brace-initialised std::array members must keep their {}. The comments on the Label13 caption slot and on the Label94/Label95 transmit and receive indices have to stay attached to the right declarations. A full build and the existing test suite should pass unchanged. The check worth keeping is a formatter dry-run in CI that fails on any diff, so the drift cannot come back.